A run splits its descriptors between a write group's files and the folders it keeps open, but it bases that split on the process's RLIMIT_NOFILE alone. The only allowance for what is already open is a fixed guess. When the program is started with descriptors inherited from its parent, or the toolkit holds more than guessed, the shares can promise descriptors that are not there, and opens fail partway through a run. The shares should come from what is actually free when the run starts. A run that still runs short should recover rather than fail. A batch run with too few free descriptors to convert anything should stop before it starts.

Today DescriptorSharesNow reads the soft limit and caps it at four times kMostInGroup (1 << 16). It subtracts a fixed kOthers of 10 for the standard streams, the toolkit's event descriptor, the file read and written, the signal clean-up's pipe and folder descriptor, and a spare. It halves the rest between the write group and the held folders. An infinite limit gets both shares at their most, and a failed getrlimit gets {0, 1}. None of this looks at which descriptor numbers are really open. Anything inherited, or any descriptor a library opened, eats into the shares silently, and the counts overstate what the run can open.

I want to count the free descriptors directly. Listing /proc is not portable and costs its own descriptor. Probing with fcntl or dup would need many syscalls. poll with a timeout of 0 answers POLLNVAL for every number that is not open, reads nothing and waits for nothing, and takes up to 1,024 entries per call. So FreeDescriptorsBelow walks the numbers below the limit in batches. It retries on EINTR. If poll fails, it stops counting and treats the remaining numbers as taken, which errs toward smaller shares. FreeDescriptorsNow applies this to the soft limit, capped at kMostAsked (the same four times kMostInGroup) so the count costs at most 256 polls. An unlimited limit is treated as that cap. Because the signal clean-up's descriptors and the toolkit's are now counted as open, the fixed reserve shrinks to kLeastFreeDescriptors = 4: the file read, plus the three a folder lookup from the root holds at once. Each share stays clamped to at least one.

A count taken at the start can still go stale, so I also need recovery. THeldFolders gets LetGoOfOpen, which closes every held folder except those a waiting write still uses and re-checks their identity when they are reopened. TRunFileRules::LetGoOfDescriptors asks both the folders and the write group to let go and reports whether either freed anything, so an open can retry once. The header comment describing how many folders a run keeps open needs the same update. The batch program should set up temporary-file clean-up first. After that it should end with an error when fewer than kLeastFreeDescriptors are free.

Tests should lower the soft limit, take descriptors until exactly a known number is free, and check that the shares track what is free rather than the limit, with each share still at least one when nearly nothing is free. They should also exhaust descriptors and check that releasing held folders lets the retried open succeed.